The unit list and the spawn orders still speak in bare numbers. A spawn condition is 1 or 2, a spawn side is 1 to 11, and a search mode is 0 or 1, so a reader has to know from memory which one means "wait for the delay", "the top-right corner" or "the player units". This makes the spawning and search code hard to review, and tests and callers copy the same numbers.

I want every one of these values to have a readable name that callers and tests can use. The numeric values and the game's behaviour must stay exactly as they are, since existing round data depends on them.

Today `makeUnits` decides whether an order waits by testing `spawnCondition & 1` together with a positive `delay`. It holds an order back while there are too many enemies by testing `spawnCondition & 2` together with `enemyThreshold < enemies`. `positionUnitOnSide` switches on `order->side` with cases 1 through 11. Those cases are the four corners, the four edges, the centre, an explicit position and anywhere. After the switch it picks the facing by comparing `side` with 10 and 11 again. `search` treats mode 0 as "exactly this affiliation" and mode 1 as "the player units", and its per-step cache ignores the affiliation for mode 1. `allUnitsMove` and `getPlayerScore` call `search(1, 0)`. Nothing is wrong with the behaviour. The problem is that every one of these numbers is unexplained, in the code and in the tests.

I'll give the numbers names with the same values and use the names everywhere. For `search` I'm adding a plain enum in the UnitList header with `SEARCH_BY_SIDE = 0` and `SEARCH_PLAYERS = 1`, and I'm keeping the parameter an `int`. A scoped enum or an enum-typed parameter is the obvious alternative. I'm not choosing it because the existing tests deliberately call `search(2, ...)` and `search(-1, ...)` to show that unknown modes find nothing. That contract is worth keeping, and a plain enum converts implicitly. The header comment will say that any other value finds nothing, and that the affiliation matters only for `SEARCH_BY_SIDE`.

The spawn condition is a bit mask, so its names (`SPAWN_AFTER_DELAY`, `SPAWN_WHILE_FEW_ENEMIES`) must keep the values 1 and 2 and still be tested with `&`, not with equality. The side names must keep 1 to 11 in the current order. Sides probably come straight from loaded round data, so renumbering would silently move spawns. These constants belong with `UnitCreate`, whose default constructor should also use them instead of `side(9)` and `spawnCondition(1)`. I still need to check exactly where they are declared so that the UnitList code sees them.

While I'm in `positionUnitOnSide`, I'll add short comments where the arithmetic isn't self-evident. `qW`, `qH`, `hW` and `hH` are quarters and halves of the arena in pixels. A corner side spreads the unit over that corner's quarter of both adjoining edges. The top and bottom use the middle half of the edge. `std::rand() % 256` is a whole turn in angle units. There is also an edge case worth documenting: an unknown side hits `default` and leaves `x` and `y` untouched, then faces the centre. The comment will say that this leaves the unit at the top-left corner. That holds only if callers start `x` and `y` at zero, which I need to check before writing it down. The header gets a note that `type` is unused and that the rim sides and `SIDE_ANYWHERE` draw on `rand()`.

Beyond this file, the tests that pass literal modes and sides need to switch to the names. These are the player-type test, the search tests, the step-passes test and the `addUnitCreate` in the clear test. The deliberately invalid modes 2 and -1 stay as numbers, with a comment. I also want to look for other callers of `search` or builders of `UnitCreate` across the project that still use literals.

The tests should pin down that nothing moved. `search(SEARCH_BY_SIDE, AFF_ENEMY)` returns exactly the enemies in creation order, and a combined affiliation mask finds nothing. `search(SEARCH_PLAYERS, ...)` finds the player unit whatever affiliation is passed, including through the cache. Modes 2 and -1 return empty. An order built with `SIDE_AT_POSITION` and `SPAWN_AFTER_DELAY` still waits on its delay and still lands at its position.